On Linux, the program's idea of "the system code page" should follow the locale's encoding, as the terminal and the JDK do, and not assume UTF-8. Under a zh_CN.GB18030 locale, the source copy, the script and the console texts must come out in GB18030, and javac must be told the matching encoding, so a Chinese program builds and prints correctly.

In this file, readAsGb18030 falls back to the system code page when Qt has no GB18030 converter, and fitsSystemCodePage round-trips text through toSystemCodePage. Both build their own QStringDecoder with QStringConverter::System and kKeepBom. The same pattern is repeated in toSystemCodePage and fromSystemCodePage. So each place makes its own choice of what "system" means, and the Linux meaning cannot be changed in one spot.

I'm putting the choice into a per-platform pair, systemEncoder and systemDecoder, declared in the header. The flags default, so callers like toSystemCodePage can drop their local converters and the QStringDecoder/QStringEncoder includes. Here, the two call sites simply ask systemDecoder(kKeepBom). Keeping the flag matters because a byte-order mark at the start counts as text in the round-trip check. Wrapping the converter is cleaner than patching each call site, and the Linux implementation can then map the locale's encoding, and use UTF-8 in the C locale or when Qt lacks a converter. javaNameOfSystemCodePage probably needs the same treatment, so javac's "-encoding" matches. A test should run under a GB18030 locale and build a Chinese program with both the configured JDK and the newest one. It should check that the written source is GB18030 bytes and that the console log holds the GB18030 texts.